Printing a check run goes wrong on bad or extreme data. The most negative whole number or amount has no correct printed form. A damaged or absurdly long text field is measured and shaped in full, however long it is. A run that printed nothing can leave an earlier run's PDF looking like this run's output. Layouts have no way to ask how wide text will print, so they cannot fit long fields to a column. Nor can they learn which output file a job goes to, or whether a printer is chosen at all. Printing should survive these cases and report them plainly.

Today printedText negates the value before formatting it: -number for an int64, and Money::fromCents(-cents) for Money. That negation is undefined for INT64_MIN, so I will format the unsigned magnitude instead and keep the sign's place separately. PrintItems passes each item's text straight to drawText and textWidth with no length bound. I will cap text items at kMaxItemCharacters UTF-8 characters. The cut is made by firstCharacters, which counts non-continuation bytes so it never splits a character. A cap is cheaper and simpler than trying to detect "damaged" fields. It is also sized so no real line ever reaches it, whatever the face or page.

The surface also needs a public measure(text) that gives widths in twips, so the new row-fitting code can elide a string to a column. That code does a binary search over character counts, which relies on width growing with length. I am adding outputFile() and ready() as virtuals that do nothing by default. A printer surface can then report a missing printer, and the PDF surface can report its path. Today EndDocument does nothing when no document was opened. Instead it will call emptyJobEnded, so the PDF surface can remove stale output it did not write. PdfSurface's outputFile() changes from a string reference to an optional path override, and its callers probably need a look. Tests should pin down INT64_MIN and the most negative Money. They should also cover a multibyte string cut at the limit, and an empty job returning the emptyJobEnded status.